Clicking a shape button on the main screen does nothing today: the shape window never opens. A click should check the frame's width and height, and it should confirm any change of shape on the current mark. It should then open one shape window. That window shows the variants of the row whose shape button has the focus.

Right now Command2_Click only forwards to OpenShapeWindow, and that is an empty stub. Command2_GotFocus only redraws the shape buttons. Nothing records which button holds the focus, and nothing keeps the window, so no shape window can appear.

My plan has several parts. The click checks that Num1[0] and Num1[1] are not zero, saves the record, and sets ShapeCode on the current mark. If the mark already has a different basic code, it asks before changing it. If the user declines, the focus goes back to LastShapeButton. The header needs a FocusedShapeButton that starts at -1, and the window reads it through a lambda so it follows later focus moves instead of a copied index. I hold the window in a QPointer<SubVorm> so a closed window leaves no dangling pointer. Before a new window opens, any existing one is unloaded. A shapeWindowOpen accessor lets other code ask whether a window is up. Tests should cover two things: a zero width or height blocks the open, and a declined change leaves ShapeCode as it was.